When neighbouring objects share a corner or an edge, the translated layer can give that point slightly different coordinates in each object. Each object's polygon is assembled and written on its own. The result is hairline gaps or overlaps along common borders, and these break topology checks and dissolves later on. The goal is for every point that objects share to come out with exactly one value across the whole layer. Each object must keep its place, its values and its line layout. Point, line and empty objects must come out as they do today.

Today `finishGroup` assembles a group's polygon and writes it at once. It clears `objectLine_`, adds a leading `'\n'` when `summary_.objects > 0`, appends the polygon and `valueLine_` through `appendObjectLine`, and hands the text straight to `OutputFile::write`. `writePointsOrLine` and `writeObjectWithoutArea` work the same way, building their own text and writing it immediately. By the time a later object reaches a point that an earlier object already used, that earlier line is on disk. Nothing can reconcile the two values any more. That is probably the root of the mismatched borders: each object is computed in isolation, and small numeric differences in a shared vertex never meet.

So the writing has to wait until every object has contributed its points. I plan to put a writer between the translator and `OutputFile`. It takes polygons as geometry rather than finished text, gathers the points they share, and writes the object lines only at the end, once each shared point has a single value. Fixing points within a group is not enough, because a point can be shared with any later object in the tuple stream. A second pass over the output file would mean parsing our own text format back. Holding the geometry keeps this inside the code that already knows the structure.

Point and line objects, and objects without area, do not take part in the sharing. They still go through the same writer as plain text so that every object keeps its position in the output. `writeText` covers them. `writePolygon` takes the polygon, `valueLine_` and a flag saying whether a line end goes before it. That flag keeps the rule that every line but the file's last ends with a line end, still driven by `summary_.objects > 0`. The three private methods and the header's declarations switch from `OutputFile&` to the new writer, and the header gets a forward declaration.

Buffering the layer costs memory, so the order at the end of `translateTuples` matters. The final `finishGroup` still runs first. Then the largest object's working storage is released: `triangles_`, `measures_` and `assembler_`. Only then does `writer.finish()` emit the lines, and `output.close()` moves after it. Otherwise the close would come before anything had been written. `meter.finish()` and the progress messages stay after that. Whether `output.copyTo(outputCopy)` still mirrors everything when writes arrive late in one burst needs a look, though it probably does since it is set up before any write.

Edge cases I keep in mind include a layer with no polygons at all, which must still produce the same text. The same goes for a layer whose first object is a record without geometry, where the leading-newline flag must still be false for it. Points that coincide only within a single object must not be disturbed. Objects dropped or turned into records without geometry must not leave holes in the ordering. The summary counts and warnings must not change, since `++summary_.objects` still follows each write.

A test should use two adjacent objects whose common vertex is computed along different paths. It should assert that the vertex is printed identically in both lines. It should also pin down that the number and order of output lines are unchanged, that the file's last line has no trailing line end, that point, line and empty objects come through byte for byte, and that a single isolated polygon is written exactly as before.